When the program is started with a folder or a race file on the command line, the main window itself opens the program folder and loads the race. It does this by juggling the race store, the race list and the combo box by hand. A race file opened this way always loads at index 0, even when it belongs to the folder's catalogue.

Command-line opening should go through the same race commands the user's own choices use. A file should load at its real place in the catalogue.

Today TForm1::TakeCommandLine calls its own OpenProgramFolder. That method refuses while loading_ is set. It saves the previous program folder, race file and race index, rebuilds the race list and tries LoadCatalogueFirstRace. On failure it puts the old values back, rebuilds the list again and, when previousIndex is at least 1, resets ComboBox1 to previousIndex - 1. For a race file, the code calls LoadRace(path, 0), so the catalogue position is lost.

The window is being split so that a race session owns the store, the catalogue and the loading. The widgets move into panels such as controls. So I will delegate to session_->OpenProgramFolder and session_->LoadRace, and I will drop the window's OpenProgramFolder entirely. The restore-on-failure logic and the loading guard probably belong in the session's version, and I still need to check that they are kept there. For the index I will pass State().catalogue.IndexOfPath(Store().programFolder, path), which should give 0 or similar for a file outside the current folder; I need to confirm that in IndexOfPath. The race/RaceCatalogue.h include is no longer needed here.

Tests should pin down three things: a folder argument opens the first race, a race-file argument selects the matching combo entry, and a failed folder open leaves the shown race and its list untouched.